At the cash desk, a credit or other-item price typed with more decimals than the currency shows is accepted today. For example, "2,505" is taken for a two-decimal euro. The receipt then prints a rounded amount while the booking holds the exact one, so the books and the receipt disagree. Such entries should be refused the same way a bad amount is: the message appears beside the field, nothing is booked, and the entry keeps focus so it can be corrected. The message should say how many decimals the currency allows, taken from the server's currency settings.

Right now CashDeskModel::TypedMoney returns std::optional<Currency>. It first tries a plain locale parse and then a parse against the money format. Whatever Currency can hold comes back as a value. Currency seems to keep four decimals internally, so a typed "2,505" parses fine, and addCredit and addItem pass it straight through. Their only failure path is an empty optional, which each caller turns into InvalidAmountError by hand through toldText. The model also has no idea how many decimals the currency shows: its Settings carry only the format, the locale and the default VAT.

Because this is a second reason for refusal, an optional can no longer say why the input was turned down. I'll have TypedMoney return a CashDeskError, with InvalidAmount and TooManyDecimals as new values, and write the result to an out parameter. That lets both window methods send it through the existing told() path the same way AddCredit and AddOtherItem already do. The duplicated toldText calls go away, and errorText gets cases for the two new errors. The TooManyDecimals text takes the digit count as an argument, read from m_context.server.Settings().CurrencyDigits. I could have compared the parsed amount against a rounded copy, or checked the typed string for its decimal separator. Checking the raw value modulo 10^(4 − digits) is simpler, though, and it doesn't depend on the locale. Settings gains a CurrencyDigits member defaulting to 4, which keeps every existing construction of Settings permissive. SettingsOf fills it from server.Settings().CurrencyDigits.

Edge cases: I'll clamp digits to 0..4, so a bad setting can't drive the unit below 1 or overflow it. Negative amounts still parse, because sign checks stay with AddCredit and AddOtherItem. Whitespace is still trimmed. The out parameter is only written on success, so a refused entry leaves it at its default. In addItem the price goes to AddOtherItem as a plain value now, and a refused price still puts focus back on edItemPrice. In addCredit, clearing the field and focusing btnBook still happen only after both steps succeed.

The model test should run with two digits and a German locale. It should pin "2,505" to TooManyDecimals, keep "2,50", "3" and "-1" accepted with the right amounts, and give InvalidAmount for "2.50", "abc", empty input and the overflowing number. It should also check that the amount stays default-constructed on failure. The window test should assert that the server has two currency digits, then confirm that "2.505" in the item price shows TooManyDecimalsError filled with 2 beside the field, books nothing, and leaves focus on the price. The error column therefore becomes a ready-made QString, not a text id.